With pattern weights loaded, the search scores every position through the general pattern evaluation. That evaluation was written for clarity, not for the millions of calls a second that the search makes, so searches that use learned weights are noticeably slower than they need to be. I want the search to get exactly the same score for every position, weights and variant (kings, the phase blend and the clamp included) at a much lower cost per position. Weights of the wrong size must still give a score of 0, as they do now.

Today `TEvaluator::operator()` calls `PatternEvaluate(pos, *weights_)` whenever weights are present. That function is the reference scoring: region weights, the term weights, a blend of the opening and endgame values by piece count, and a clamp to ±`EvalMaxScore`. It probably builds its features one square at a time, perhaps through something like `ExtractFeatures`, and every call repeats lookups that depend only on the weights and the variant. Nothing is precomputed per evaluator, so the search pays that full cost at every node.

My plan is a separate object, built once from the weights, that does the same arithmetic on a layout suited to the search. It keeps the opening and endgame values of each region state side by side, so a single load gives both. Each region is a diamond whose squares sit at base, base+5, base+6 and base+11. So from the men bitboards (`w & ~k` and `b & ~k`) I can read each side's four bits with three shifts and masks, using `own >> 4` and `own >> 8` computed once per call. I combine the two nibbles into one byte, own side low, and look that byte up in a 256-entry table giving the state index, the sum of 3^i times 1 for own or 2 for other. For the rows-advanced term, a table indexed by board byte and byte value gives the count of men in that byte in the low 8 bits and the sum of their rows above that. Eight lookups per side then give both the man count and the row sum. Sixty-four men fit in 8 bits, so the two fields never mix. The other side's advance is `otherMen * lastRow - otherRows`. The king difference needs a bit count. I use a portable SWAR popcount and skip it when `pos.k` is zero.

I could instead optimise `PatternEvaluate` in place. But it is the readable reference that the training and tooling code probably relies on, and keeping it unchanged gives the fast path something exact to be tested against. So the new class sits beside it rather than replacing it.

There are a few edge cases. Weights whose region vectors don't match `regions.size() * RegionStates`, or whose two phases differ in size, must give 0, matching the plain function. A variant with no regions is treated as invalid the same way. The nibble trick depends on the diamond shape, so the constructor checks every region's offsets and marks itself invalid if one doesn't fit. The blend caps `pieces` at the layout's start count, and integer division and the clamp are applied in the same order as the reference, so the results stay identical, not just close. Kings are excluded from the region bits but are counted in the total piece count.

`TEvaluator` also has to change. Its constructor builds the fast evaluator once into a `unique_ptr` when weights are given, and `operator()` calls that instead of `PatternEvaluate`. `UsesPatterns()` still reports whether weights exist, so callers see no difference. The header gets the class declaration.

The test should require equality, not closeness. For every variant with regions, draw random weights over the full range in one round, so large sums reach the clamp, and small weights in the other rounds. Build the fast evaluator and compare it with `PatternEvaluate` on random positions with kings and a wide range of piece counts, flipping half of them so both colours are exercised. Finally, Russian weights with one endgame entry removed must score 0.